A list of references pasted from a web page breaks apart badly. Coloured spans around author names or a journal title, a numbered table with one row per reference, a no-break space, or a reference that starts with "Ё" can make the link list split or join lines in the wrong places. Parsing that is wanted gives one line per reference, each without its leading number. Saving should store those same lines whole.

Today the link list parser takes the clipboard as formatted text. Judging by what fails, it probably treats each coloured run or table cell as a line of its own. So "Иванов И.И. Книга // Журнал" comes out in pieces, and a table row splits into a bare "1." and the reference text. The neighbouring changes point to the same fix underneath. Table rows become lines with their cells joined by a blank, empty cells and paragraphs drop out, and no-break, narrow and figure spaces read as ordinary blanks. Colour runs and a glued style name such as "Обычный" are not left to split the text. The link list then only has to strip the leading number from each reference. It also has to treat "Ё" like any other capital when it decides where a new reference begins. That detection probably uses a letter range from А to Я, which misses Ё. I would rather fix the clipboard-to-text step for all of them than patch the link list on its own.

The test puts HTML on the clipboard with SourceKind set to 0 and runs ParseLinkList. It checks the editor lines, then saves through bbSaveLinkParserClick and checks the stored texts. The cases are coloured names, a coloured reference, a two-row numbered table, and a Ё-initial reference that has a line break, followed by a reference with an &nbsp;. The saved result must equal the parsed lines, so nothing is lost or split again on the way to storage.